Two private host requests, cocoa mode and control index, turn the host's float argument straight into an int. If a host sends a NaN, an infinity or a value outside int's range, that conversion is undefined behaviour and can hand the editor a garbage index or mode. These requests should take a predictable whole number for any float a host sends, so odd or buggy hosts cannot upset the editor.

In privateRequest, kRequestCocoaMode passes static_cast<int32_t>(opt) to Editeur->SetCocoaMode, and kRequestControlIndex passes the same cast as the second argument of GetIndexVST. In C++, converting a float to an integer type is undefined when the truncated value does not fit, and NaN never fits. The host controls opt, so nothing holds it inside int32_t's range. I want one small helper beside the other file-level constants that both call sites use. It maps NaN to 0, clamps everything else into int32_t's range, and truncates. Clamping to finite bounds also takes care of the infinities. I choose clamping over rejecting the request, because the requests return 0 or an index today and I have no error path to report with. Its behaviour for in-range values is the same as the plain cast.

The bounds need care. -2^31 is exact as a float. 2^31 - 1 is not, and 2147483647.0f rounds up to 2^31, which would overflow. So the upper bound has to be 2147483520.0f, the largest float below 2^31. The file needs <cmath> and <algorithm> for std::isnan and std::clamp, and I still need to check they are included. A test should cover NaN giving 0, both infinities giving the bounds, 1e20f and -1e20f being clamped, and 3.7f and -3.7f truncating to 3 and -3.